The "assertion after finish" death tests leave stray temporary directories or files behind. The child process that a death test runs aborts, so its cleanup never happens. Running the suite repeatedly clutters the temp area. These tests should still check that calls on a finished encoder stop with the condition named, but leave nothing on disk.

Right now the `AssertionAfterFinishDeathTest` fixture owns a `TempDir`. The test builds a "movie.tvc" path inside that directory, and the death-test body opens an encoder there, finishes it, then makes the forbidden call. The body always ends by dying, either through the assertion or through `std::abort` when setup fails. Under a re-executing death-test style the child probably builds its own fixture, and with it its own temp directory. Its destructor never runs, so that directory and the file in it are left behind. Even in fork mode, the child writes a real file it never cleans up.

The output is never inspected, so the simplest fix is to point `tolv_encoder_create` at "/dev/null" and drop the `TempDir` member and include entirely. A comment in the body will say why. Moving cleanup into the parent would not cover the re-exec case. The code calls `std::abort` directly, so I'll include <cstdlib> rather than rely on it coming in through other headers. One thing to confirm is that creating and finishing the encoder on "/dev/null" succeeds, probably meaning nothing in the encoder seeks or reopens the path. The test should still pin the named-condition death message for every `CallAfterFinish` parameter.